The connect thread's loop (search for the instrument, switch it to host control, report, wait for a re-check, and on a loss close the port, clear the cached hardware info and report) is written twice, once per platform, and the two copies have drifted apart. The POSIX copy does not check whether the port is still open before switching to host control or before checking that the instrument is alive, so a port closed elsewhere, for example by a burn, is not treated as a loss the way it is on Windows. Both builds should behave the same, and stay that way.

On POSIX, ConnectDeviceThread runs the whole cycle itself. It calls DeviceConnect, then SwitchToDeviceControlLocked, sleeps with SleepEx, reports, starts g_AutoMonitor, and waits on g_hReconnectEvent until CheckAliveOrClose fails. Its SwitchToDeviceControlLocked and CheckAliveOrClose never ask DeviceIsConnected. The Windows copy does, and it starts and stops device-change messages where POSIX starts and pauses the monitor. Apart from that the loops match. I could add the missing checks to the POSIX helpers, but then there would still be two copies free to drift again. Instead I'll move the loop and its three locked helpers into a shared RunConnections. I'll use the Windows forms of the helpers, with the DeviceIsConnected guards.

The one real platform difference is how the thread watches for a loss. I'll make that WatchInstrument(bool), declared in the shared header and defined per platform. On POSIX it calls StartMonitor or PauseMonitor, and on Windows it registers or clears WinEventCb. Both definitions must sit outside the anonymous namespace so the shared code can link to them. The settle delay moves to the shared file. It will use SleepMs there, and I still need to check that SleepMs exists on both builds. On POSIX the outer for(;;) around the call stays, because the restart handshake under g_threadMutex after a stop is still needed. The Windows copy's extra stop check after a successful re-check is not needed: the inner while already tests g_bStopConnectDeviceThread before it waits again.

A stop request while connected still has to take the same path: one ForgetInstrument, WatchInstrument(false), then NotifyListener(false). A test should cover a port closed under the thread. The next re-check must report a disconnect on POSIX just as it does on Windows. Tests should also check the order of events: connected is reported before watching starts, and watching stops before disconnected is reported. Finally, a test should confirm that stopping during a connection sends exactly one false report.